When a word in a note or name column is too long for any row even at the least lettering, it is broken inside and every row but the last gets a trailing hyphen. That fits ordinary words, but it corrupts part numbers and designations. "GRM21BR71H104KA01L" prints as "GRM21BR71H104KA0-" over "1L", which reads as a different code. Worse, the pieces come out at different sizes, 7.5 pt over 14 pt.

A code broken over rows should gain no character it does not already have. It should break after its own dot, slash or hyphen where it can. All its rows should be set at one size, so the text reads as one record.

Today LinesToFit handles a part that fails holdsAtLeast at the least lettering in one way. It fills each row as far as that size allows, with u'-' appended, and ends that row with the same hyphen. Each row is then shrunk on its own by ShrinkToFit. So the tail of a broken word can stay at full size while the head sits at the least lettering. The hyphen is also indistinguishable from a hyphen that belongs to a code. Both problems make a part number unreadable or wrong.

I'll treat a word as a code when it contains a digit or a Latin letter. For such a word the appended mark becomes empty, and the fit loop measures without it. Once the longest prefix that fits is found, I back up to just after the last '-', '.' or '/' inside it. If there is none, I keep the full prefix and break between any two characters. I prefer this to a softer marker such as a different break sign because any added glyph in a code reads as part of it.

Sizes are harder to fix inside ShrinkToFit, because it works one row at a time. So I'll give LinesToFit an optional bool* brokenInWord that is set when an inside break happens. I'll add SetOneSize(firstRow, lastRow, col), which sets all the rows to the smallest size any of them got. Both note writers, the list of elements and the specification/purchased list, need to collect the first row and call it afterwards. The header comments for ShrinkToFit also need updating. They should say that a whole-only text may go below the least lettering rather than cross the column line, and that a single broken character may do the same.

A test should put the code into R1's note, build the list, and rejoin the printed rows. It should check that the rows give the code back, that none ends in a hyphen, and that all share one size of at least kLeastLetteringSize.